The "export to AutoSkema" menu command (id 40282) does nothing today. It is listed in the command table but has no handler. Users need choosing it to export the schedule in AutoSkema's format, the same way the existing schedule export works from its own command.

KommandoTab maps menu ids to handlers through the H macro. Several entries are still nullptr, among them 40280, 40290, 40281 and 40282, so selecting "export to AutoSkema" probably falls through Find to no action. The ordinary schedule export is wired as EksportAfSkema, a thin wrapper with the (HWND, UINT, LPARAM) handler signature that ignores its arguments and calls ExpSkema(). I will follow that pattern. I'll add a wrapper, EksportTilAutoSkema, that calls an ExpAutoSkema() declared in a new ExpAutoSkema.h, include that header, and point 40282 at the wrapper. Keeping the actual export logic out of the dispatch file matches how ExpSkema and the import commands are organised.

The import counterpart 40281 and the other nullptr rows stay as they are. The new ExpAutoSkema source and header must exist and be added to the build. I still need to check whether ExpAutoSkema should take the owner window for dialogs. ExpSkema does not, so for now I mirror it. A test should confirm that Find(40282) returns a row with a non-null handler, and that the other unimplemented ids still return null handlers.